Tabvora can only pick a reader from a file on disk, by its extension and first bytes. Users want to pipe data in on standard input ("-") and to name the input format and text encoding themselves when the name or bytes cannot tell. Without that, piped or oddly named files either cannot be opened or are read wrongly.

Today `DriverManager::choose(url)` decides the driver from the path's extension and reads the leading bytes itself, in up to three places. It reads kWorkbookSniffLength bytes for workbook extensions, kMagicCheckLength bytes to catch a binary file under a text name, and kContentSniffLength bytes for extensionless paths. For standard input there is no file to reopen, so the decision has to work on bytes already in hand. I'll add an overload taking a name and optional leading bytes, and make the path version read kContentSniffLength once and delegate. The magic check then uses `first(kMagicCheckLength)` after the size check, and the workbook check gets the same buffer. That assumes kContentSniffLength covers both other lengths, which I still need to confirm.

A user-named format bypasses sniffing entirely, so I'll add `chooseFormat(InputFormat)`, which maps each format to its fixed choice and returns nothing for detect. This needs `model/open_options.hpp`. Tests should pin two things: a byte-based choice matches the path-based one for workbooks, renamed databases and extensionless files, and `chooseFormat` gives jsonl the json driver with the jsonl format.